The K_514 saturator only renders one sample at a time. Every caller loops over each channel and picks the shaper per sample, which costs CPU in the transformer and O2 stages. The O2 stage is worse: it always runs two full saturator chains, A and B. With O2 at 0 the two chains are usually in exactly the same state, so half of that work is wasted. I want block rendering that gives output bit-identical to the per-sample path. I also want a way to tell when two saturators would render alike, so that one chain can stand in for the other without changing the sound.

Right now K_514 exposes processSample, which calls through the member-function pointer render for every sample. In the processor, render() and processTransformer loop over channels and call processSample for each sample. processO2Saturations copies the input into both o2BufferA and o2BufferB, then runs A1/A2 and B1/B2 sample by sample. There is no block entry point, and there is no way to ask whether two saturators are interchangeable.

The cost comes from two places. One is dispatching the shaper per sample when it could be chosen once per block. The other is the duplicated O2 chain. In the O2=0 case both chains see the same input with the same settings, so their ramps and DC-blocker states stay identical, and running A as well as B adds nothing.

I'll add processBlock, which chooses the shaper once per block and then loops. It has to be exactly the same as calling processSample on each sample in turn, including the volume ramps, which move per sample. I'll also add rendersLike. It should return true only when the shaper type matches, both volume ramps are at rest on the same value, and the blocker coefficients and states are equal. A ramp that is still moving never counts as alike, because two ramps aimed at the same target can still be at different points. I'll add copyStateFrom to take over the other saturator's ramps and blocker states. I considered keeping A running and merely comparing outputs, but that saves nothing. Skipping A only when rendersLike holds for both pairs keeps the output bit-exact. In processO2Saturations I'll check chainsAlike before processing, because processing B changes its state. B always runs. If the chains are alike, A's buffer is copied from B and A's saturators copy B's state. Otherwise A runs as it does now, but through processBlock.

Edge cases: a fresh saturator after setVolume has a moving ramp, so it must not count as alike. A volume change in the middle of a ramp has to carry across block boundaries the same way it does per sample. Each channel keeps its own blocker state, so all channels matter. After copyStateFrom followed by setVolume, the two saturators must still agree.

The tests need to pin down a few things. Block and sample rendering must match bit for bit for both clipCascade and stageCascade, across random volume changes, a wide range of amplitudes, and three channels. rendersLike must be false while ramps are moving, true once they are at rest with the same history, false after the volumes diverge, and false across shaper types. After copyStateFrom, the two saturators must produce identical output. The test file needs <vector>.